The saved-game fuzz target is changing. It will load each input through Continue in the whole running game, with the application around it, instead of playing it on a bare widget tree. The tests that feed it saved games of their own still need the tree-only play: read, play 3 s with a screen-mode switch, leave through Menu, read the save back. That play has to stay available to every test file that uses it, including the board archive test that called the fuzz entry directly, so the tests neither depend on the fuzz target nor lose their coverage.

Today this test file defines its own `PlayedSaveRefusal`. It reads the bytes with `ReadSavedGameBytes` and returns "not even the first reading: " plus the reason if that fails. Otherwise it plays 150 updates, switches the screen mode, plays 150 more, leaves through `fuzzgame::LeaveToMenu`, reads that save back and plays it 100 updates. It returns "" when everything read. Two tests use it: the seed-directory sweep and the one that moves values beyond the ranges while playing. `ReadSavedGameBytes` came from the fuzz target's source. That source is being rewritten to run the whole game once per process, so the tree-only play has no home there any more.

I'll move `PlayedSaveRefusal` into the `fuzzgame` namespace, declared in SavedGamePlay.h and defined in SavedGamePlay.cpp next to `PlaySavedGame`, `LeaveToMenu` and `ReleaseSavedGame`. Both tests here then call `fuzzgame::PlayedSaveRefusal`, and the seed test's comment briefly describes the play. Keeping one copy in the shared play code is better than copying it into each test file, because the board archive test needs it too. That test currently declares `LLVMFuzzerTestOneInput` and expects 0 from it. It should instead include the play header and expect a non-empty refusal for the full save, half of it and the first 10 bytes. A board alone is no screen the player can leave, so each must be refused.

The function's contract has to stay exactly as it is: the same play lengths, the same prefix text on a first-reading failure, and "" only when both readings succeed. The existing tests then pin it down unchanged. The seed sweep still expects more than 30 seeds. I still need to check that `ReadSavedGameBytes` lands somewhere visible to this file, since it is probably still used elsewhere in it.